The tests for BuildScriptCall only compare one exact script string and look for one escaped substring, so they say nothing about names or arguments outside those samples. The code that reads a quoted script literal back into text is private to the fuzz check, so the unit tests cannot use it. I want one shared reader for these literals that both the fuzz check and the unit tests use. The tests should then show that, for awkward names and arguments, each one appears in the call only as a literal that reads back unchanged, inside fixed surrounding text.

Today the fuzz check has its own ReadBack and AppendUtf8 in an anonymous namespace. ReadBack requires the literal to start and end with a double quote. It rejects any character outside 0x20–0x7E, and also rejects a quote, apostrophe, angle bracket or ampersand. A backslash must start a \u escape with room after it. A high surrogate must be followed by a \u low surrogate in DC00–DFFF, and the pair is combined into one code point. Each failure calls std::abort. CheckScriptLiteral then requires the read-back text to equal the input whenever the input is valid UTF-8.

I want the BuildScriptCall test to pull every literal out of a generated call and read it back. Copying ReadBack into the test would leave two readers that could drift apart, so I am moving it into a shared reader behind its own header. Aborting is fine in a fuzz target but wrong inside gtest, because the test needs to report which literal failed. So the reader returns std::optional<std::string> and gives nullopt for a malformed literal. CheckScriptLiteral aborts when the result is empty, or when the input is valid UTF-8 and the result differs. That keeps the old strictness: a malformed literal still fails even for invalid input, where only the text comparison is skipped. AppendUtf8 moves along with the reader. The fuzz file then needs <optional> and the new header, and both the fuzz and test targets probably need the reader added to their build.

The shared reader should reject everything ReadBack rejects. The escape digits are parsed with strtoul, which stops quietly at a non-hex character, so I should check whether the reader needs to insist on exactly four hex digits. A lone low surrogate is currently encoded as-is rather than rejected. QuoteScriptString should not produce one for valid UTF-8, but that is worth a look.

The new test builds a call for every name in a list and passes the whole list as the arguments. It splits the call on raw double quotes, which works because a literal never holds a raw quote. It then checks that:
- every character outside the literals is printable ASCII;
- there are exactly one more literal than there are arguments;
- the first literal reads back as the name and the rest read back as the arguments, in order;
- the text around the literals is identical for every name.

The list should include an empty string, quotes and backslashes, a closing script tag, an injection-shaped name, newline, carriage return and U+2028, a template-literal fragment, and multibyte characters.